For internal (ring) gears, the dimension between balls is sometimes computed over a ball that cannot physically rest on the flank. Today a ball whose centre lies beyond the tangent point of its line of action (inv alpha_Mt < 0) is still accepted as long as its contact roll comes out positive. The ring's flank is hollow towards the space, though, and a ball that large would cut across the flank and sit on the tip corners. The reported Mi is then not measurable. Only balls that truly rest on the flank should be chosen and reported. Where no such ball exists, no dimension should be given.

Right now the ring ball seat takes any sign of the involute argument. SeatBall computes invM from inv alpha_t, plus the space width over the pitch diameter, minus DM / (2 rb cos beta_b). When invM is negative it takes alpha_Mt as minus the inverse involute of minus invM, and it accepts the ball whenever rollToContact is positive and finite. The test oracle mirrors that rule: its checks ask only for ContactRoll > 0. The ring test for m 12, z 12, x -0.82, beta 45 even celebrates a ball whose centre lies past the tangent point.

That acceptance is geometrically wrong for an internal flank. The flank is concave towards the ball. At the contact its radius of curvature is the roll length there, rb tan alpha_Mt + DM / (2 cos beta_b). A ball whose transverse radius DM / (2 cos beta_b) exceeds that curvature cannot rest at that point. It would cut across the flank beside the contact and be held by the tip corners instead. The condition "roll exceeds the ball radius" is the same as rb tan alpha_Mt > 0, which means alpha_Mt > 0, which means invM > 0. So the honest rule is simple: SeatBall refuses any ball with invM not greater than zero. Writing it as !(invM > 0.0) also rejects NaN. The odd inverse goes away in production.

Tightening the seat alone would leave ChooseGridBall aiming at mid-flank with IdealBallForContact. For a gear whose tip sits at the base circle, that aim can demand a ball beyond the tangent point, and nothing would be found. Since inv alpha_Mt = c − DM/(2 rb cos beta_b), with c the first two terms, a ball rests only while its contact radius is beyond hypot(rb, rb·c). That is the contact radius of the limiting ball, whose centre sits at the tangent point. So when c > 0 I aim at the larger of mid and that radius. If the aim is not below the flank's high end, no grid ball rests on the usable flank and I return 0. When c ≤ 0 no ball rests at all; the aim stays at mid, and the seat check then rejects the candidates. The two-neighbouring-grid-balls logic still holds, because contact still moves monotonically with DM.

I considered keeping the odd inverse and adding a curvature comparison after the roll. But that comparison reduces exactly to the sign of invM, so the explicit test is clearer and cheaper. Changing the aim rather than widening the search keeps the existing choice of nearest-to-middle intact for ordinary rings.

In the tests, the oracle gains a Rests predicate: ContactRoll exceeds DM / (2 cos beta_b). The sweep uses Rests both to decide whether some ball exists and to check the chosen one. Angle gains the odd inverse in the oracle, so Rests can actually return false for oversized balls rather than failing inside the inverse. The headline ring case is renamed. It must assert that the 16.65 ball aimed at the shifted pitch circle does not rest. The chosen pinDiameter must rest, its contact must lie between max(tip, rb) and root, and pinContactRadius and Mi must match the oracle.

The report test flips too. For the same ring it must now see inv > 0, roll larger than the ball radius, and Mi printed without a warning. Other callers of SeatBall probably still need a look, to confirm none relied on negative-invM seats.